Dialogs can end up with two entries sharing the same Alt+letter mnemonic, in German or in English. Then the keystroke reaches only one of them, or cycles between them. Each dialog should give every entry its own shortcut letter in both languages, and a regression test should catch any clash.

The parameterised DialogSprache suite already builds every dialog in AlleDialoge and checks that each English text fits its box. Nothing checks the mnemonics, though. A translator can easily give two buttons, or two items of one menu, the same &-letter, and nobody notices until a user presses Alt+letter and lands on the wrong entry. The main windows' suites get the same check, so I want one shared helper in the test support code, DoppelteKuerzelBeiderSprachen. It takes a factory, an accessor to the widget under test, and Kataloge. It probably loads each catalogue in turn and reports clashes per menu and per dialog.

For dialogs, the factory is just GetParam().bauen(), and the accessor returns the unique_ptr's raw widget. The collision scope matters. Duplicates only count within one menu or within the dialog's own widgets, not across separate menus.

The test should pin down that the returned list is empty, printing every clash. Any real duplicates it turns up in the catalogues will need fixing too.